Screen readers give no useful name to controls that show no caption of their own, such as lists, grids, text boxes, combo boxes and toolbars. Users of assistive technology cannot tell these controls apart. Forms need a way to give each such control a spoken name, and the name should follow the interface language.

Today a Control in the forms model carries a set of shared properties, among them geometry, font, enabled, visible, tab index, tab stop and tool tip. Nothing in it reaches the accessible name of the widget behind it. Captioned controls are named by their caption, but a TextBox, ListView, grid or toolbar gets nothing. I could reuse the tool tip as the name, but the two mean different things: a tool tip is a hint, often with a key shortcut in it. So I'm adding a separate accessibleName property next to toolTip, with the same getter and setter shape.

The setter skips the update when the value is unchanged and otherwise notifies Property::AccessibleName. That means the enum needs the new value. ControlView has to apply it to the widget's setAccessibleName and include it in refresh(). Each form sets its names in design() and sets them again through GetLangText wherever captions are translated, so the names switch language with everything else. A test should check the name Qt's accessibility layer reports for those controls.